Several unrelated types all end in "Spec": the result of resolving a device path, the table entry for a file-type detector, and the layout for a test FAT image. Calling all three a "spec" blurs what each holds. In the reopen path of ScanSession, a "spec" is really the source as it was found right now, not a specification. I want each type named for what it is, with no change in behaviour.

In ScanSession::Reopen, for a target that is not an image, the code resolves target.devicePath into a SourceSpec and turns a failing ResultCode into an open error. If the source is a drive and a partition number was chosen, it scans PartitionsOf for that number and converts the 512-byte start and size into sectors of the source's own size. The volume is refused if the source is now an image or if its sector size, first sector or sector count differs from the saved target. Otherwise the current driveNumber is copied over. The object is an observed result that gets checked against what was recorded, not a specification, so I'm renaming the type to ResolvedSource and the local from spec to resolved. The new names read as "what we found now" against "target", which is exactly the comparison being made. The logic, conditions and error text stay the same.

The same fix applies wherever "Spec" is overloaded. DetectorSpec describes a detector tied to fixed byte anchors (offset 0 'P', offset 31 '['), so AnchoredDetector fits, and the zip and package declarations need updating. The test helper FatImageSpec becomes FatImageLayout, and tests that build FAT images rename their locals. Other users of these types across the project still need a search so nothing is missed. This is a pure rename, so no new test is needed. The existing reopen, detector and deep-scan tests should compile and pass unchanged.